Several registries hand out integer handles in the same way: fill the first empty slot, otherwise append, and return the slot index plus one. Images, fonts, sounds, audio voices and memory buffers each carry their own copy of that loop. Image setup code also repeats the texture-size and extent arithmetic and the centre-on-load hotspot logic. The behaviour should stay exactly as it is, with handle numbering unchanged, but each of these rules should live in one place so the copies cannot drift apart.

In this file, AddImage walks images.items looking for a null entry and returns i + 1, or it pushes the image onto the end and returns the new size. LoadFont does the same with `int(i) + 1`. The sound registry's AddSound and CreateAudioBuffer also do it, the latter holding voiceLock. The buffer registry keeps a hand-rolled count/capacity array that grows with realloc. I want one template helper, plat::TakeFreeSlot, that takes the vector and the item and returns the 1-based handle. It has to accept moved unique_ptrs as well as raw pointers. The audio code calls it unqualified from inside its own namespace, so the helper has to be reachable there too.

Converting the buffer registry to std::vector changes how failure shows up. A failed realloc used to return 0, but now push_back can throw bad_alloc. BufferCreate must catch that, free both the data and the struct, and return 0. The registry itself changes from calloc to new (std::nothrow), and teardown changes to delete. Lookup needs to compare against slots.size() using a size_t cast.

Images repeat two more things. CreateBlankImage and LockPixels each query level 0 of the first texture and fill in width, height, frame size and u/v extents. CreateTargetImage copies the centre-on-load hotspot code. I am pulling the first into FitImageToTexture and making PlaceHotspot non-static, and I am declaring both in the header. Tests should confirm that a freed handle is reused by the next allocation, that appending yields size(), and that the first handle is 1. They should also check that the extents of a blank image are unchanged, for example a non-power-of-two size still gives width/desc.width.